While the load command waits for the second corner of its selection window, nothing is drawn to show the window. The user cannot see which nodes the window will take in. The window should follow the cursor as a closed rectangle from the first corner, so the selection is visible before it is confirmed.

The load command picks nodes through a window, and NodesInWindow decides what falls inside it. Nothing describes what to draw while the cursor moves, though. The slab command gets its own rubber band in the same effort. Both need a shared segment type that holds two Point3 ends and has a defaulted equality, so tests can compare whole vectors. For loads I return four segments that close a rectangle: base, then (cursor.x, base.y), then the cursor, then (base.x, cursor.y). I build the corners in a ring and link each one to the next with a modulo, so the last edge returns to the start.

I don't reuse the slab's shape, which is a diagonal plus two sides kept in 3D. A selection window is flat, so every corner takes the cursor's Z, including the base corner even when its own Z differs. The test should pin down that case, using a base at z 5 and a cursor at z 1, along with the segment order.